If the editor closes without saving (a crash, a kill signal, a session logout), any test in progress is lost. The editor should keep a recovery copy of unsaved work and offer to restore it at the next launch. Losing a half-written test costs teachers real time.

Right now main builds the frmCreate window and passes it straight to runStartup with the command-line text. That shows the window and opens any file named on the command line. Nothing remembers unsaved work between runs. I am adding a RecoveryKeeper. It is parented to the editor and watches the document and the window's input boxes. It writes copies in the background and also on aboutToQuit, on a session commit, and on a signal. main creates it on the stack right after the editor so it lives through app.exec().

The offer has to come before the command-line test is opened. Otherwise a restore would land over that file, or the file would bury the recovered work. So runStartup takes an optional callback. If the callback says the work was restored, runStartup returns early. Otherwise it opens the command-line file as before. I use a callback rather than passing the keeper itself, because it keeps runStartup free of the recovery type and the callback can be empty in other callers. Tests should pin down several cases. Empty or saved work leaves no copy. Typing writes one copy after the quiet interval. Accepting the offer restores the test, and declining it deletes the copy. A damaged copy is set aside.